Saving settings after someone hand-edits raw data so that its last line holds only backslashes, such as `"Blob"=hex:01,02\` followed by a line `\\`, gives a file that the next save changes again. Every save of hand-edited raw data should settle to the same file.

Today EndDanglingData trims trailing spaces, tabs, carriage returns and backslashes from the end of a raw value's data, but it stops at a line break. For data that goes on to a last line made only of backslashes, it strips that last line down to nothing and then hits the '\n' before it. What is left still ends in a backslash with a line break after it. So the next save writes a line that continues into nothing, and the following read probably reads it differently. The file keeps changing from save to save.

I could try to remove just the last line when it is only backslashes. That is simpler to get right as one rule: treat '\n' as dangling too, and keep trimming until no space, tab, CR, newline or backslash is at the end. The comment should say that the line breaks before those characters go as well. In SavesOfHandEditedRawDataAreStable, I add this input next to the existing tails, so the test checks that saves of it are stable.